The bench tool can time start-ups and play runs, but it cannot show what a level actually looks like once play begins. I want a command, `dwindle_bench shot LEVEL FILE.bmp`, that plays the opening of a level and saves the screen as a BMP. Then the rendering can be checked by eye or compared between builds.

The bench jobs next to this one, such as runStartupJob, only measure. None of them leaves the rendered screen behind. For the new job I take the shared session() and its Pictures, build a fresh Game, and mark it playing. I seed std::srand from the level number (times 7919) so that the same level gives the same picture on every run. After setupLevel I run the game's own per-frame passes: the background, drawHud, updateFrame with the player, portal, bonus and enemy pictures, then stepEnemies. I loop for up to 20 frames, which should get past the first platform tick. I drive the real passes rather than painting a made-up scene, so the shot reflects what a player sees.

The loop stops early if playing turns false, which can probably happen if the player dies. After the loop I call SDL_SaveBMP and then endSession. The job returns 0 only if the save succeeded. The header and main's usage text and dispatch also need the new "shot LEVEL FILE.bmp" form. main should accept it only with exactly four arguments. A test should check that two runs of the same level give identical BMPs and that an unwritable path returns 1.